Several processes (the main program, trektool, the Today item) write the same registry file while the program runs. Today a save simply writes this process's in-memory copy over the file, so changes another process made since our last read are silently lost. When two processes save at about the same time, one's changes vanish. A save should keep other writers' values and apply only our own changes on top. Concurrent saves should take turns so that no change is lost.

A save currently dumps the memory copy through WriteFileAtomic. The rename keeps readers from seeing a half-written file, but it does nothing to stop two writers from each overwriting the other. The header plan is to re-read the file, replay the pending changes on top of it and then write. That read-replay-write has to be exclusive across processes, so this file needs a lock primitive. An in-process mutex is no use here, and a lock file beside the data would be extra state that can go stale. I want an flock on the file itself, opened with O_CREAT so a missing file can still be locked.

There is one catch. WriteFileAtomic renames a new inode into place, so a waiter may end up holding the lock on an inode that has since been unlinked. After flock succeeds I compare fstat of the fd with stat of the path. If dev or ino differ, or the path is gone, I close and retry, up to 1000 attempts. EINTR just retries the flock. If MakeDirectories, open or flock fails, fd_ stays negative so the caller can report that locking failed. The destructor only closes the fd, which releases the lock. A test should run two processes that each save a different value concurrently and check that both values survive, and it should include a rename while one side is waiting.